vesprin-cast can only write a PDF chart sheet for a single birth line per run, via --pdf. Anyone who needs sheets for a whole list of births has to start the program once per line, and each start reloads the calendar and every picture file. I want a --pdf-dir DIR option that casts every birth line of standard input in one run and writes one chart sheet per successful line into that folder, with the JSON output unchanged. Picture files should be read once for the whole batch, and a line refused early should not start Qt.

Today castLineToPdf handles one line from start to finish. It parses the line with parseCastRequest into request.fields, a set of birth fields held as text. It turns the year into a number with toInt, checks that year against the calendar's YearList, and casts with CastChart. It then checks the date again through birthDateExists, converting day, month name and year with toInt and monthNumberText. Only after all that does it call ensureGuiApplication and build a fresh PictureStore and a FormRenderer over it on the stack. The pictures are therefore read again on every call. With one PDF per process that cost does not matter. A batch mode that calls the same function for each line would reread every picture file for every sheet.

My plan is to turn the work into an object that lives as long as the batch. A SheetPdfWriter takes the body of castLineToPdf as its write method and holds a private Painting behind a unique_ptr, made up of the PictureStore and the renderer. castLineToPdf stays as a thin wrapper that builds a one-shot writer and calls write, so --pdf behaves as before. The batch loop in the command-line file keeps one writer for all lines. I could instead make the store a function-local static, the way ensureGuiApplication keeps its QGuiApplication. But that would tie the pictures to process lifetime and hide the caching from callers. Declaring Painting only in the source file keeps the Qt-facing types out of the header, which only needs memory.

The renderer's lambda captures `this` of Painting and looks names up in its pictures. That is only sound while the Painting does not move. It sits on the heap behind painting_, and the writer's copy constructor and copy assignment are deleted, so the address stays fixed for the writer's lifetime. Painting is created lazily, together with ensureGuiApplication, just before the first writeChartPdf. A line refused by parsing, by the calendar's year range, by the cast or by the date check returns earlier and never starts Qt. That keeps the old behaviour for a single bad line and avoids the cost in a batch that turns out to be all errors.

Alongside this, the request now carries a typed Birth instead of text fields, and the other files already move BirthInput to numeric date values. So I read the year from birth.date.year and pass the date fields straight to birthDateExists. I pass std::nullopt to CastChart where an empty {} went before, which needs a check against its current signature. The error messages that used to echo the raw field text now format numbers with padded from present/birth_texts.h: four digits for the year, two for day and month. For lines that are typed normally the output should look the same. I still need to check that chartDocumentInfo accepts the Birth.

For edge cases, each write call clears ui.messages and calls calendar.startFreshRun before casting, as the old code did. So every line in a batch should cast as if it were the first in a fresh run, and nothing should carry over from the line before. A failure to write one PDF returns NotWritten for that line only, and the caller decides how it affects the exit status.

Tests should cover several things. Several successive write calls on one writer should produce a valid sheet each. A line refused before the first sheet should leave the writer able to paint later lines. The out-of-calendar and no-such-day messages should show the zero-padded year, day and month. castLineToPdf should still give the same result codes and JSON for single lines.